Every node currently carries its own copy of its collection's name, even though the collection's hash is already known and the names are kept per collection. On large databases this repeats the same string across many nodes and copies names on every write. Nodes should record only which collection they belong to, with the name looked up on demand. Edge-schema listing, topology save/load and node removal must behave exactly as before.

NodeData is losing its collection string and keeping only collection_hash, with CoreDB::collection_of resolving the name through collection_names_by_hash. So edge_schema can no longer take string_views into src->collection and dst->collection. It checks for "no collection" by testing for an empty name, and it dedups patterns on (from view, type id, to view). I mean to key the seen set on (source hash, type id, destination hash) instead, and to treat a zero hash as "no collection". The names then get resolved through db.collection_of only when a pattern is new. Comparing integers is also cheaper than hashing views in the hot loop. I don't want to call collection_of per edge just to key on names, because that adds a map lookup for every edge.

For this to be correct, every hash a node holds must have a name. The header invariant is being tightened to say so, and remove_raw now erases the name only after the NodeRemoved event. The other places that read nd.collection also need to switch over: topology load/build, remove_raw, apply_upsert. collection_of returns a view that is valid only until the next write, which is fine here because edge_schema copies into std::string at once. A test should build nodes in two collections with mixed edge types and assert one pattern per distinct (from, type, to). It should also check that nodes without a collection are skipped.